Mount and unmount each open a device, take its lock with the kLockWait limit and turn the failure into a message, and each does it in its own copy of the same code. The two copies can drift apart in the messages they give or the limit they use. Both verbs should take a device's lock in one shared way, with the same wait and the same messages, so they cannot disagree.

In mount, when engine.locksDevices() is true, I open the device with openDevice, keep the descriptor in lock, and call lockWithin with kLockWait. The failures map to cannotRead, to deviceLocked on EWOULDBLOCK, or to cannotLock. Unmount's retry loop does the same thing for volume->device. I want one helper that both verbs call. It takes the BlockDevice and a Descriptor& to fill, and it returns an empty string on success or the failure line otherwise. Returning the line rather than calling fail itself means each caller still decides to return fail(why), and the descriptor stays alive in the caller's scope. The comment about mount(8)'s helpers, udev, and the group disk moves to the helper's declaration, and that header now needs base/descriptor.hpp.

In the unmount loop I set locked before the call. When the lock fails, the verb returns anyway, so the order does not matter. One difference: mount used to show `node` in its messages, and now it shows device.node. I should check that these are the same string. Tests should pin down all three messages and confirm that a held lock still ends with deviceLocked after the wait.